The find bar that floats over the bottom-right of the page is too wide and too tall. In an 800-pixel window it crowds or spills past the window. It may also not be opaque over the page content, which makes it hard to read. It should take its colours from the theme, so it stays readable on light and dark themes. Its buttons and entry should be compact. It should fit comfortably in an 800-pixel-wide window, like the other forms that are being tightened.

GtkFindBar builds a frame aligned to the end of both axes with an 8-pixel bottom margin. It packs a label, the entry, Anterior and next buttons, a match-case toggle, a result label and a close button into box_. The frame already carries the "kst-findbar" style class, but nothing appears to target that class. So the frame draws with whatever the theme gives it, and the buttons and entry keep the theme's default minimum heights and padding. On top of that, the entry asks for 24 characters and the result label for 22. Those widths plus full-size buttons add up to more than an 800-pixel window can comfortably hold.

I plan to add one CSS provider at screen level, at application priority, scoped to .kst-findbar. It will set the background and foreground from @theme_bg_color and @theme_fg_color so the bar is opaque and readable on any theme. It will draw a 1px @borders border, and it will zero the min-height of buttons and the entry and trim the padding of buttons, with image buttons like close_ also getting min-width 0. A function-local static initialiser registers the provider only once, however many find bars get built. This follows the pattern the tool rows and dialogs are adopting, and it avoids overriding colours per widget. I will also narrow the entry to 14 characters and the result label to 18. The result label has to hold the longest match message, so its text probably needs a look to confirm 18 is enough.

A test should check that repeated construction adds the provider only once. It should also check that the frame keeps its class and that the bar's natural width fits within 800 pixels.